The same few low-level routines are written out several times across the acquisition code. The loop that writes a whole buffer to a descriptor, retrying on EINTR, is repeated. The converter's millivolt scale appears as a bare 1000.0 in more than one place. This file has its own copy of both. Each should exist once, so that a fix or a change of scale reaches every caller. What the program writes and reads must not change.

Here ecrire_erreurs loops over write on fd 2. It retries on EINTR and gives up silently on an error or a zero return, since standard error is the last place a message could go. Other files have the same loop: the standard-output writer and ecrire_ligne_entiere. The latter also waits with poll on EAGAIN and turns a zero return into EIO. A shared ecrire_tout in base/descripteurs.h can carry the careful version. It returns an errno-style code and reports how many bytes went through in an out-parameter. For stderr I ignore the code with a (void) cast and keep the byte count unused. For this caller the one difference from the old loop is that a non-blocking stderr will wait instead of being dropped. That seems harmless, but it is worth a look.

For the scale, lire divides the raw ead reading by 1000.0 when there is no echelle. With a scale it divides by 1000.0L in long double. Both should use pas_par_volt from driver/plan_ports.h. That is a double, so in the scaled path I cast it to long double to keep the single extended-precision rounding. That rounding is what makes 100 × 0.512 − 50 come out as exactly 1.2. A test should pin that value, the unscaled 512 → 0.512, and a long message to stderr arriving whole.